`slipway build` stays silent about things worth knowing that should not stop a build. One example is a source folder holding a link that points outside it. Such problems should be reported as warnings on stderr, in the usual "file:line:column" form, whether the build succeeds or fails. When the manifest itself is faulty, checks on the files it names should still run, so that one run reports every problem.

Today `runBuildCommand` reads the manifest and, if that fails, goes straight to `fail`, which prints only `diagnostics.report()`, the errors. On success, nothing from the diagnostics is printed. Diagnostics is gaining a separate warning list with `warningReport()`. The build command has to print that report in two places. In `fail`, it goes just ahead of the error report. After a successful `buildInstaller`, it goes before the output is written, so the user still sees it even when the atomic write fails.

When `readManifest` returns false, I want to call `checkNamedFiles(manifest, diagnostics)` before failing, so that errors and warnings about the named sources come out alongside the manifest errors. That call probably needs to cope with a partly read manifest; its behaviour there still needs a look. The test helper `buildFolder` should do the same and should capture the warnings. A test should pin down three things about a link out of a source folder: by default it warns with the right position, with `outside_links = "refuse"` it errors, and an unknown value for `outside_links` is reported at its position.